Loading a saved set from a file or stream trusts the stored block count too much. Only a negative count is refused, so a small or damaged input can claim an enormous set, and a legacy-form file can bring keys that no value maps to. Callers who read input they do not control have no way to bound the memory a load may take. I want loads to refuse impossible counts and out-of-range keys as damage. I also want an optional block limit on load_from_stream and load_from_file, refused before memory is committed. Saving must not write a file the reader would then reject.

Right now load_from_stream reads the magic and goes to load_current_form or load_legacy_form. Both call prepare_load(count), which throws ENumbrelle only when count < 0. The "NBL1" path checks that keys rise and that the checksum matches. The legacy path copies each key straight from its record, and the header comment says plainly that legacy keys are not checked. Nothing limits count from above. A std::bad_alloc during loading is caught and the set is cleared. So a stated count is checked only against memory running out, and the caller has no say in how much a load may use.

A set's keys lie in [-8388608, 8388607], so no real set has more than 2^24 blocks. A count above that is damage, not just a large set, and I treat it like a negative count with ENumbrelle. I compare against detail::kMaxBlocks, which is probably that 2^24 bound. Apart from that, a caller reading untrusted input should be able to say "no more than N blocks". I add overloads of load_from_stream and load_from_file that take an int32 max_blocks. The overloads without a limit pass kMaxBlocks. Both go through one load_checked(in, int64 max_blocks), which threads the limit down to prepare_load. The limit check sits in prepare_load, right after the damage check, so it fires before make_room grows the buffer. Because the damage check comes first, a count above 2^24 is always reported as damage, even when the caller's limit is lower. The limit breach raises a distinct ETooManyBlocks(count, max_blocks), so callers can tell "too big for me" from "corrupt".

For key range, the two forms differ. In the "NBL1" form the keys are already checked to rise as they decode. So once the checksum passes, checking buffer[0] and buffer[count - 1] with key_in_range covers every key. The count > 0 guard keeps an empty set from touching slot 0. The legacy form has no ordering rule, so each key is checked as it is read, before its map is copied. I could check legacy keys in a pass at the end instead, but checking as I go stops at the first bad record, without reading the rest.

Saving has to match. save_to_stream refuses unordered blocks today through keys_ascending. If I leave that alone, a set with out-of-range keys (only an old-form file could bring one, and now only a file read before this change) would be written out and then rejected on reload. I switch it to keys_writable, which should cover both order and range. The Roaring writer's plan() should use the same test, since out-of-range keys would share containers there. The Roaring loader should get the same kind of limit, checked once the container heads are in and as each container arrives.

Other places to update: the header comments for load_from_stream. They should now describe the memory bound per byte read, the range check in both forms, the count bound, and the limit overloads. tbuffer::resize should refuse lengths above 2^25, which is room for two sets' worth of blocks. The exception type also needs declaring. load_from_file without a limit now calls load_checked directly, and its behaviour stays the same.

Tests should cover several cases. A stated count of 2^24 + 1 gives ENumbrelle, and so does a negative count. A count above a given limit gives ETooManyBlocks with little memory used, and a count exactly at the limit loads. A legacy file whose key lies just outside [-8388608, 8388607], in either the first or a middle record, is refused. An "NBL1" file whose last key is past 8388607 is refused after its checksum. After each failure the set is empty. Saving an out-of-range set raises EUnorderedBlocks before any byte is written. An empty set still round-trips.